The browser's response view does not show the warning that the desktop response window puts beside the passband table when a design is not matched up to the operating frequency. A user working in the page gets no sign that the design doesn't serve at that frequency. The view is meant to say the same things as the window for the same design and conditions. The page's texts and its JSON should carry that warning, empty when the design serves. The parity test against the window should hold it too, so the two can't drift apart again.

Today this file builds its own copy of the desktop's tables. partsTable, harmonicsTable and passbandTable reproduce what the desktop's report tables produce: headers, the value texts with their "（再計算）" and "（計算値）" marks, the inserted rows for each capacitor of a parallel pair, the dissipation column when losses are set, and the notes. partsTable relies on kValueDigits and kRatingDigits, which mirror the desktop's digit counts. Nothing here produces the match warning the desktop window shows in its matchWarning label, so ViewTexts and the JSON lack it entirely. That is the gap.

I could add one more hand-copied function for the warning, beside the three tables. That would repeat the pattern that makes drift possible in the first place. Every wording or rounding change on the desktop would need a twin edit here. A better route is for the desktop side to expose its table and warning texts without Qt, in response/table_text.hpp, as partsTableText, harmonicsTableText, passbandTableText and matchWarningText. Then this file only names the tables. The page and the window then share one source for every string, and the parity test becomes a check that nothing sits between them. I'll confirm that header and its functions are Qt-free before the web build depends on them.

Concretely, the three local table functions and the two digit constants go. A small withId wraps each response::TableText into a TextTable under the id the page and the test already use: partsTable, harmonicsTable, passbandTable. tables() returns them in the same order as before. unitOf still serves other code in this file, so it moves up beside the number helpers. I need to check that compact, megahertz, figureOrNone and oneDecimal are still used elsewhere here once the tables are gone. If any fall unused they should go too, so the build doesn't warn.

viewTexts sets texts.tables from tables() and fills texts.matchWarning from matchWarningText. responseViewJson replaces its local std::array with a call to tables() and adds a "matchWarning" string after "tables". The header's comment for the JSON layout and the ViewTexts field need to say this. The field is a plain string, empty when the design serves, not an optional. The page script can then test for emptiness, and the JSON always carries the key once the analysis exists. When nothing is computed, the early return leaves the warning out, just as it does the tables. The default ViewTexts has an empty string there, which matches the meaning "nothing to warn about". The page's script probably needs to render the new key beside the passband table. I'll look at it.

Edge cases mostly live in the shared functions now. The request's operatingMHz may be absent, in which case the passband and harmonics notes explain what to enter. The warning's own handling of a missing frequency belongs to matchWarningText. I must not dereference request fields here myself. Pair rows and the loss column come along unchanged because the same code builds them.

The parity test should compare view.matchWarning with the text of the window's QLabel named matchWarning, alongside the existing table comparison. Cases should include a design that serves and yields an empty warning, and one that doesn't. The existing table comparisons stay as they are and now confirm that withId carries the title, headers, rows and note through intact.